A focused pair search, where set rules name some listed SNPs, currently costs as much as a full genome-wide pair search. The fast pair screen visits every block for every row and filters out forbidden pairs only afterwards. When an unlisted SNP may pair only with listed ones, it still scans the whole genome. Pairs closer than the minimum distance are also screened in full. A search around a few candidate SNPs should cost roughly what those candidates' own pairs cost, not the price of an all-pairs scan.

Today the fast pair search builds an `excluded` mask per block that covers only lanes at or below row i and lanes past the last SNP. The set rules (rule 1 or 2, listed SNPs, min_distance on the same chromosome) come into play only later, when a surviving candidate goes through the full check, so screen_row does all its arithmetic on pairs the rules would reject anyway. I want the cheap, certain exclusions folded into the mask, and I want rows that can only pair with listed SNPs to skip blocks that hold no listed SNP at all.

The plan is to index `listed` once into a per-block lane bitmap (`listed_lanes`, uint8_t on the probable assumption that kLanes is at most 8) and an ascending list of non-empty blocks. `excluded_pair_lanes` returns the complement of the listed lanes under rule 2, where a listed row also needs a listed partner and an unlisted row gets nothing. It does the same for an unlisted row under rule 1 when order is 2. It also ORs in partners on the same chromosome that sit closer than min_distance, and skips a row whose chromosome is -1. The result is masked to kLanes bits. Exclusions are conservative only: anything they let through still gets the full set_allowed check, so I'm not duplicating the rule logic. `row_needs_listed_only` drives the caller, which walks `listed_blocks` from lower_bound(first) while below t1 and calls screen_row one block at a time, rather than filtering inside a full scan.

The run driver has to call index_set_rules after share_set_rules when rules are active, and the header needs kLanes. Tests should check that results match the unindexed search under rule 1 and rule 2, with min_distance set, for a SNP count that is not a multiple of kLanes, and for listed SNPs on block edges.